On a large drawing that has just been opened or reloaded, zoom-to-objects costs too much. It walks the whole record list to compute every envelope. Then the drawing index, which is due to be rebuilt anyway, walks the same list again to take each record's box, one record at a time. The wanted result is that the zoom and the index rebuild share one pass, and that big rebuilds run faster. The zoomed view must stay bit-for-bit the same as a plain walk gives.

Today ComZoomObject goes over MainVars.DataStart and, for every record from ObjPoint to ObjPline3D, calls EnvelopeObj. It takes the first envelope as it is and then keeps a running min/max. The index's TakeBox calls RecordBox, which computes that same EnvelopeObj again for each slot when the index is rebuilt after a load. So a fresh drawing pays for every envelope twice. My plan is to give the index an entry point the zoom can call. When the index must reread the list anyway, it rebuilds now and unites the exact envelopes it meets during the rebuild into a small accumulator. When the index is already current, it returns false and the caller walks the list as before, using the same accumulator so that both paths do the same arithmetic.

The union has to run in list order, first envelope as-is, then min/max, so the result matches the walk exactly. Threaded box-taking therefore stores per-slot envelopes and folds them afterwards. Only plain kinds (point, polylines) go to worker threads, and only above a slot threshold. Groups and texts stay on the main thread. The accumulator pointer must be cleared once the rebuild finishes. A test should zoom once with the index due and once with it current, and expect identical ZoomMin/ZoomMax and scale, plus correct query results.